The relay's fallible calls still report failure the old way: a bool return plus a std::string out-parameter. This holds for opening a recording, parsing the headless options, sharing sections with a group, saving settings, reading recordings and starting a child process. Every caller has to declare a spare error string and thread it through, and the kind of failure is lost. A person reading the error sees only text.

These operations should return the project's platform Result, which carries a status and a message. The main entry point, the dialogs, the replay tool, the benches and the tests should read failures from that. What users see must not change: the same messages, exit codes and warnings.

The headless entry point declares one `std::string error` near the top of main and reuses it for ParseHeadlessOptions, ShareWithGroup and SaveSettings. RunHeadless has its own string for CLinkRecorder::Open. Each call returns bool, and the message lands in the shared string. The declarations in the headers now return platform::Result: SaveSettings with kMissing, MakeFolders's status or kWriteFailed, and ShareWithGroup with kBadArgument, kNoAccess or kUnsupported. So the callers here have to follow, or they will not compile.

I'll use the C++17 if-with-initializer form, `if (const platform::Result r = ...; !r.ok())`. That keeps each result scoped to the branch that reports it, and it replaces the shared string that a later call could overwrite. The alternative is a single mutable Result reused across calls, which would just mirror the old pattern. Two conditions were combined with `&&`: `!options.group.empty() && !ShareWithGroup(...)` and the save_settings guard. I'll split each into an outer condition and an inner init-if. That way ShareWithGroup is still only called when a group was given, and SaveSettings only when saving is requested and settings_path is non-empty. This matters on Windows, where ShareWithGroup always fails as unsupported. It must not run when no group was asked for.

Everything the user sees stays the same. The messages are prefixed "trevask: ", "trevask: --group: ", "--record: " and "the settings were not saved: ". They print from `.message` in place of the old string. The exit status is still 2 for parse, group and record failures. A failed save after RunHeadless still only logs a warning and returns the run's status. The parse failure still prints HeadlessUsage after the message.

Other callers change with this: the two dialog close paths, RunReplay, the ring bench, the screenshots tool (whose OpenUdpWire now takes an out unique_ptr), and the tests. The tests should assert on `ok()` and stream `message` on failure. I'd want one test that pins the status codes, e.g. ShareWithGroup with a nonexistent group giving kBadArgument. It is probably worth checking that no remaining caller still passes the old error argument.